When a link is made through VxMakeLink, its end labels are placed on their own, with no regard for the other links at the same two places. The end texts then land on top of one another. Lay them out so they take the room they need and stay clear of the other links' labels at each end, the same as links created interactively.

Today VxMakeLink reroutes the new link, calls LayoutEndLabels and then UpdateRepaintRect, so each link's end labels are placed in isolation. Elsewhere in the project, interactive link creation, auto-size and rerouting after a move now call LayoutEndLabelsAmong with the model's drawable list. That places end labels among the other links at the same places. The scripted maker should behave the same way, so a link made from a script does not stack its texts on a sibling's. LayoutEndLabelsAmong probably also refreshes the repaint rect, since RerouteLink drops its explicit UpdateRepaintRect when it switches over. I would still confirm that before dropping the call here.

Before laying out, the labels need real sizes. I measure them with MeasureEndLabels on a BorrowedDC. There is no document at hand in this function, so I pass nullptr, and I keep it in its own scope so the DC is released before layout. That needs the DiagramView header. I pass model->Drawables() rather than the parent's member list, which matches what CreateLink does. A test should make two links between the same pair of places via VxMakeLink, each with end texts. It should then check that their end label rects do not intersect each other or the other link's line.